Loading data with COPY, \copy, or the -copy_from command-line job works only when the target table already exists, so the user has to work out and write a CREATE TABLE by hand first. That is tedious for a wide CSV file, or for a query whose columns come from another database. The table should instead be made from what is loaded: from a file's header and values, or from a source query's result columns. There should also be if-not-exists and replace forms. Column types should widen when later rows need it. The user should be told clearly what was made or changed, in English and in Russian.

Today a load only fills a table that is already there. The copy options parser knows the format, the delimiter, the quoting and SKIP, but nothing about making the target. The command-line copy job has only -copy_from, -into and -q. The plan adds CREATE, CREATE IF NOT EXISTS, REPLACE and SAMPLE N to the COPY options, and a -create switch for the copy job. The record reader keeps the header's values so they can name the columns. The loader gets functions to make a table from a file, or from an ODBC result's columns. In this file I only need the user-facing text, and each entry must exist in both the english and russian tables.

The help text needs one line for -create next to the other -copy_from options, saying it only applies together with -copy_from. The option parser rejects -create without -copy_from, so the wording should match that rule. Then I need messages 342 to 346. The first says the table was created. The second says a column was widened to a wider type for a given line. The third covers the case where widening in place is not possible: the table is made again and the load starts over. The fourth is an error when a column list is given with CREATE, because the columns come from the source and a list would conflict with them. The fifth is an error for databases that commit an open transaction before making a table, so CREATE has to run outside a transaction rather than quietly commit the user's work. Ids 340 and 341 are already used, so 342 onward is the next free range. The entries sit among the other ids, which are not in order, so lookup is probably by id rather than by position. That needs a quick check.

The format arguments have to match what the loader passes. %s is used for table names, column names and type names, and %u for line numbers. The loader will probably cast its size_t line numbers to unsigned, as the copy_value_count message already does. The Russian strings must keep the same order and number of placeholders.

Tests should check that every new id resolves in both languages, and that the formatted text for a widening and for a remake names the table, the column and the line. They should also check that -create alone is rejected, and that CREATE with a column list gives the 345 message.